Long work that lets pending events run, such as loading the main window or following a link from a second start, keeps going after the user asks the program to end, or after the window it works on has gone. This can touch destroyed objects or leave modal boxes open while shutdown waits. The long work should stop at its next pause once the program is ending or its objects are gone. Modal boxes that are open should close as their close button would. Work that must not run inside a nested event loop should wait until the outermost one has returned.

Today DoEvents only calls QCoreApplication::processEvents. Nothing records that a nested loop is running, and nothing tells the caller what happened while events ran. Form_Load and LinkExecute run step after step with DoEvents between them. If a close request or a widget deletion arrives during one of those pauses, the next step still runs on state that may be gone. I want a counter of nested loops. A scoped NestedLoop object raises it, and DoEvents makes one, so modal boxes can make one too. Work queued through whenOutermost runs at once when the counter is zero. Otherwise the outermost NestedLoop destructor hands it to a queued invokeMethod on the application object, so it runs from the normal event loop. Each item goes back through whenOutermost, because another nested loop may have started by then. For the callers, a LoopGuard holds QPointers to the objects it is given, and also checks a process-wide ending flag. That is a simpler fit than threading checks through each step. The callers then check guard.stands() after each pause.

endNestedLoops sets the flag, then closes modal widgets one by one. It rejects a QDialog, which answers like its close button, and closes any other widget. It stops if the same widget stays on top, and it also has a fixed cap on rounds so it cannot loop forever. It does nothing beyond setting the flag without a QApplication. Tests need resetEnding. They should pin down three things: queued work is deferred until the outermost loop returns, stands() is false after a guarded object is deleted or once ending is set, and stacked modal boxes all close.